Pressing Esc does nothing until the user has first pressed Tab, Enter or Space, so a user who opens a window and presses Esc right away cannot cancel it. Esc should activate the window's cancel control every time. Also, each piece of drawing code checks the high-contrast theme on its own. That choice of colours should be made in one place, so the focus frame and the captions follow the same rule.

Right now `handleKeyMessage` returns false for VK_ESCAPE while `focusCues` is still off, so Esc is ignored for anyone who has only used the mouse. I'll drop that guard so Esc always reaches the cancel path. Because the same function turns `focusCues` on and invalidates the focused control, Esc as the first key will also switch on the focus drawing, as the other keys do. The header comment has to lose the "once one of the other keys has been used" wording.

`drawFocus` currently calls `highContrast()` itself and frames with the system highlight brush, and the transparent label makes its own high-contrast check. Instead of keeping that query in the keyboard code, the caller will pass a colour, which the display rules work out. A no-colour value will mean the dotted rectangle. Any other value will mean a frame in that colour, drawn with a solid brush that has to be freed afterwards. Every caller of `drawFocus` and `highContrast` needs updating, and some still need a look. Tests should check that Esc cancels as the very first key, and that `drawFocus` draws the dotted rectangle for no colour and a frame in the given colour otherwise.